When the host saves a session while another thread is automating a parameter, the state's text can grow between the host measuring the chunk and filling it. The plug-in then refuses the fill, and the save is lost. A save should always succeed during automation, and it must never write past the record the host sized from its measure.

Right now the AAX wrapper keeps only the size that MeasureStateChunk last reported, in an atomic `mMeasuredChunkSize`. FillStateChunk refuses any state larger than that with AAX_ERROR_INCORRECT_CHUNK_SIZE. Automation that adds digits to a value (0.5 becoming 0.123456789012345) between the two calls turns a routine session save into a failure. The host measures and fills possibly on different threads, though never the audio thread. I would rather give the host the state it measured than reject the save. So I'll keep the serialized state from the measure in an IStateChunk guarded by a Mutex, plus a flag saying whether a measure has happened. When the current state has grown past it, the fill writes that stored copy, which fits the record exactly. A state that shrank is still written with its own smaller size.

The existing refusal test becomes one that checks the fill succeeds, reports fSize equal to the measured size, and restores the values as they were at measure time, while a fresh measure-and-save comes out longer. In this file I'm adding a thread-stress test. One thread flips parameter "2" between a short and a long value while the main thread measures and fills 200 times into records of exactly the measured size. Every fill must succeed with fSize no larger than what was measured, and ASan catches any byte written past the record.